The port-selection part of the monitor window only works inside the top-level Analyse object. It reaches through it for the window, the relay, the port-opening routines and saving the configuration. It should work from the monitor window and relay alone, so it can be built and tested without the whole application.

Today PortSelection keeps an Analyse pointer and goes through it for everything. It gets the window with moniteur() and the relay with relay(). It calls INIT_SERIAL_DIRECT and INIT_SERIAL_DIRECT_VSP to reopen the device and virtual sides, and it wires deviceBoxLeft straight to Analyse::SAVE_CONFIG. So the class can't exist without the top object. ModemLines, SendControl and PauseControl have the same tie and get the same treatment.

I'll pass the Moniteur and Relay into the constructor, with an optional parent. The reopening logic moves in as openDevice and openVirtual, which build the line-settings string from the four boxes. Saving becomes a saveRequested signal, so PortSelection doesn't need to know who writes the configuration. I could pass a save callback instead, but a signal fits the QObject style already used here. Whoever builds these objects, probably Analyse, must pass the new arguments and connect saveRequested to SAVE_CONFIG. It should also check whether anything else still calls INIT_SERIAL_DIRECT. A test should check that changing the baud box reopens the device with the matching settings string, and that leaving the device box emits saveRequested.